The loader tests are harder to read than they need to be. Each test helper rebuilds the "exit code, then log" string by hand from a captured run. The out-of-range weight cases repeat long message text in a braced list inside the loop header. A few checks go through temporary variables or element-by-element loops where a single comparison would say the same thing. The file also wraps everything in an anonymous namespace. I want the same checks, with the same coverage and messages, written more compactly so that new cases are quick to add and failures stay easy to read.

The `potential` helper runs `maps_load_potential` under `run_capturing`. It then prepends `std::to_string(r.code)` when `r.fatal` is set and appends `r.log`. Other test files build the same combined string, or a pair of log and code, by hand. I want one shared helper that gives that text, probably living in test_support, which I call here as `outcome`. That removes the duplicated formatting and keeps the meaning of the string: the exit code first, then the log. I'll update the comment to say that, since the old wording "the log (after the exit code of a fatal error)" reads awkwardly. The range loop still relies on it: it takes `log.substr(0, 1)` as the code and compares it with the leading "1" in `range`.

The out-of-range weight cases sit in a braced initializer list of tuples inside the range-for header; each expected message repeats " of property 'maps.potential-maps-weight' is ", and the first two repeat the "accepted finite weights whose magnitudes add up to a float" tail. I'll pull those into `weight` and `finite` strings next to `range` and move the cases into a named `cases` array. Each expected string now carries its own trailing newline, so the comparison drops the `+ "\n"`. The third case has a different tail (the sum over the second map's name), so it keeps its own text and its own "\n". I must check that every case still ends in exactly one newline.

In the solution test, `available` exists only to carry the return value out of the lambda. I can put `EXPECT_EQ(maps_init_solution(config, maps), 1)` inside the lambda instead. One edge matters here. If the call exits fatally, the expectation inside never runs, whereas before `available` stayed 0 and failed. So I'll confirm that `run` is still checked afterwards in the test, so that a fatal exit still fails it.

In the top-cells test, `valid` counts cells with `v != N` via `count_if`. Subtracting `std::count(..., N)` from the size gives the same number: NaN cells are not equal to N either way, so they count as valid in both forms. The per-cell loop used `ASSERT_TRUE` with a NaN-aware comparison. A plain vector `ASSERT_EQ` works only if neither side holds NaN after marking. As I read the marking, NaN cells come out as 0 or 1 like the rest, and `expected` holds the same values there, so plain equality holds. I'll note that in a comment by the assertion. The failure message loses the cell index but keeps `round`; gtest prints both vectors, which is enough to locate the difference.

The anonymous namespace goes away. `potential` becomes `static`. `N` is a namespace-scope `constexpr`, so it already has internal linkage. The TEST macros do not need the wrapper. Other test files get the same treatment and the same helper: the cluster test uses `static Cluster job`, and the shared-inputs test compares `outcome` strings where it compared log/code pairs.

No test behaviour should change. The same expectations pass on the same inputs, and the message texts the range cases pin down stay byte-for-byte as before. That is what I'll verify after the rewrite: the nan weight, the 1e38 group weight, and the float-overflowing sum are still each refused with exit code 1 and the naming text.